The operating-system layer can report the program's folder and the local time, but it has no way to launch another program. The window program now needs to forward a notification through the desktop's mail client (subject, body and attached documents), open a web address in the browser, and start the Quarel import programs after an export. These launches must not wait for the program they start, must not go through a shell, and must report clearly why a launch failed. They must also say plainly when the desktop has no mail client.

Today the system layer only resolves the executable's folder, answers whether the system is Vista, and gives the local time through localtime_r. The forms now have Correo, Exportar, "Exportar todas" and a "Web LexNET" button. Each of these ends by handing work to another program: the desktop mail client, the browser, or an executable from the program's folder. Nothing here does that, so I am adding a general launcher and two thin wrappers over it.

The launcher has to run the program without waiting for it and without a shell. The arguments carry free text such as a subject, a body and file paths, so I am building an argv vector and calling execv directly. Quoting a command line for /bin/sh would be fragile. Since execv does not search PATH, I also need a lookup. buscarEnRuta walks the colon-separated PATH, skips empty entries, and takes the first candidate that passes access(X_OK) and is not a directory. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". A program name that already has a parent path is used as given.

For "don't wait", I am using a double fork. The child calls setsid and forks the grandchild that execs. The parent reaps only the short-lived child, so no zombie is left and the launched program is detached from our session. The catch is that the reason a launch fails would be lost in the grandchild. I am handling that with a pipe opened with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads EOF. If exec fails, the grandchild writes errno and calls _exit(127). If the second fork itself fails, the child writes that errno. The parent closes its write end, retries waitpid and read on EINTR, and returns the errno only when a full int arrived. Everything is allocated before fork, so the child only makes async-signal-safe calls. A failed pipe2 or fork returns errno straight away. If the name can't be found in PATH, the result is no_such_file_or_directory.

componerCorreo first checks that xdg-email is available. If it is not, it returns errc::function_not_supported, which the header documents as "no mail client", and the UI can then tell the person. Otherwise it passes --utf8, --subject, --body and one --attach per attachment. abrirDireccion just starts xdg-open with the address. Neither wrapper knows anything about notifications; composing the message stays with the callers.

Elsewhere, the header declares the four functions. Probably Form1's bpMail_Click, bpWeb_Click and the export handlers call them, and the CLI exports that start KORAL11.EXE and DRENO1.EXE likely use iniciarProceso too. Those callers still need a look to confirm they map the returned codes to user-facing warnings.

Tests should cover these cases. buscarEnRuta returns empty for an unknown name, finds sh, and ignores a directory entry that happens to carry the same name. iniciarProceso on a missing absolute path returns ENOENT. On a non-executable file it returns EACCES through the pipe. On "true" it returns an empty code without blocking, and no zombie remains afterwards. An argument with spaces and quotes should arrive intact. For componerCorreo, running with PATH set to empty should yield function_not_supported.